Writing the archive label back into a recordings row is fragile. The row is found by comparing every column of the snapshot with the value read for it. A value that the data source will not take back as a parameter makes the whole statement fail, and the run probably stops with an error. A table that has a primary key is still matched column by column. A qualified table name is quoted as if it were one identifier. I want the row found reliably: by its key where the table has one. When a statement is refused, the run should get a plain false answer with the driver's message.

Today ArchiveUpdate receives the snapshot's full column list and the ARCHIVE position. It checks in the constructor that the position lies inside the row. RowCondition then joins every column into the WHERE clause, as "=?" for a value and " IS NULL" for NULL. StatementText quotes the stored table name itself and limits the update to one row through rowid, ctid or a transaction. This works for simple tables. But a single column whose text form the driver rejects as a bound parameter sinks the label write for that row. The table name is wrapped in the quote character as one identifier, which breaks once the name carries a schema or catalog.

I will have the caller decide what identifies a row. The constructor will take the ARCHIVE column on its own plus a list of match columns. Each one is marked essential or not. Essential means the key, ARCHIVE, SERVERNAME, FILE and text columns, which always stay in the WHERE clause. The others are compared only while they can be bound. On the recordset side, row identification moves into a separate step. For a keyed table it matches on the key plus SERVERNAME, FILE and ARCHIVE as read, so a row changed since the snapshot is still not overwritten. The snapshot then keeps only the columns the run and the label need. Reading a column it does not keep should fail loudly rather than return empty text. The table arrives already qualified and quoted, so StatementText inserts it verbatim. Only the ARCHIVE and match column names go through quoting. That quoting becomes a free QuotedIdentifier function so the identification code can quote the table parts the same way. The blank-or-empty-quote rule moves into that function, and the constructor stores the quote unchanged.

I prefer this to one blunt retry on the existing all-columns statement. The code already knows which columns matter for safety, so I make that explicit. Write tries the full condition first. If the data source refuses the statement, and only if some non-essential column exists, it tries once more with essentialOnly. If that is refused too, Write returns false and puts the driver's text in the optional failure string. Only a failure of the connection itself still raises platform::OdbcError. Execute and the old transaction helper take the essentialOnly flag. The helper becomes WriteOnce.

Edge cases need care. Values must line up with the match order, and a size mismatch stays an invalid_argument. An empty match list has to be rejected in the constructor, since it would produce a WHERE clause with no condition. With essentialOnly, skipped columns must not leave a leading " AND ", so I join on whether the condition is still empty rather than on the index. NULL values keep adding no parameter, so binding must skip them in the same order.

Tests should pin down several things. StatementText with and without essentialOnly must produce the same clause minus the non-essential columns, with IS NULL for NULL values. The table text must be inserted as given for each limiter. QuotedIdentifier must double an embedded quote and pass the name through for a blank or empty quote. The constructor must reject an empty match list. For Write, a refused first statement must lead to the essential-only retry, and a second refusal must yield false with the failure text filled.